Several screens can each start a training or a recognition on the same host screen. Today a second one can start while another is still running, even while it only plays a sound with nothing on screen. It then takes over the microphone and screen and can steal the first one's command and sample. Only one dialogue should run at a time. Any other should not start until the running one has ended.

Right now recognizeWithDelegate just sets the delegate, clears the cancelled flag and puts up the Speak Now sheet. Nothing checks whether a training or another recognition is already in progress on the same PopupHost. The trainer is just as open. The dial screen, the contacts screen and the commands screen each hold their own controller, so one flag inside a controller can't help. The host they share has to decide. So I'm asking the PopupHost to let a dialogue begin, with beginDialogue(this), and doing nothing if it refuses. That way the refused caller's delegate gets no result, which fits "exactly one result per dialogue". I release the host with endDialogue(this) in notifyDelegateForSample, before the delegate hears anything, so the delegate can start the next dialogue straight away. I also release it in the destructor in case the controller dies mid-dialogue.

The trainer needs the same treatment: begin in trainCommand, and end in rollback, in trainCommandFinished before the delegate is told, and in its destructor. Whether every cancel path in the recogniser ends in notifyDelegateForSample is something I still need to check. The test should start a training and stop it while it plays "you-said" with nothing on screen. It should then try a second training on the same controller, one on another controller, and a recognition, and expect nothing new presented and the second command left untouched. After the first training ends, the other screen should be able to train.